Stock figures (quantity, fund, price) can only be fetched for one warehouse or ware at a time, or over several dates for one pair. A report that needs every warehouse-and-ware pair at one date has to query each pair separately. It needs them all in a single pass.

Today TWareCalc opens sums through StockSumStatement with a TSumFilter. OpenDates gathers several dates for one house and ware, and WareStock reads the sums of one ware over the open warehouses. Nothing gives back a row per warehouse and ware together. So a caller that wants the whole stock picture loops and re-queries per pair, which is probably slow on a large database. Because of the shared filter machinery, I can set the key to TSumKey::HouseWare with a single end date and let openSums load every pair at once. I reset m_wareId to -1 so no stale single-ware selection hangs on. The 2 passed to openSums probably means two key columns, but I need to check that.

For lookup I add HouseWareStock. It builds a pairKey from houseId and wareId, then reads sum columns 1 and 2 (quantity and fund) through the existing figures helper, so price comes out the same way as elsewhere. The header declares both methods. What happens for a pair with no row depends on what sumOf returns for a missing key, probably zero, and that needs a look. A test should open one date with several warehouses, then check that each pair's qty and fund match what OpenDates gives for that single pair. It should also check a pair that is absent.